When I change a cable length or an input level with a sheet tool, the schematic does not show the result in place. The wire labels and the outlet colours for level problems should update straight away. The open levels window should refresh too. None of this needs the schematic to be rebuilt or the user's selection to be lost, because the network itself has not changed.

Today the sheet tools get a set of window callbacks. The only general one after an edit is refreshAfterEdit, which calls RefreshAfterEdit. That path makes the levels window forget its state, deselects everything and goes through AfterHistoryMove. This suits a structural edit. For a changed length or input level it is too heavy, because the topology is the same and only the computed levels and the outlet check have moved. Losing the selection every time a length is typed is annoying. I am adding a separate levelsChanged callback that the tools can call for this case. It goes to a new AfterLevelsChanged, declared with AfterLimitsChanged in the header. The sheet tools then need to call windows.levelsChanged where they now call refreshAfterEdit for length and level edits. That part is probably in the tool code and still needs a look.

AfterLevelsChanged refreshes the levels window only if it is visible, and asks the schematic to RefreshWireLabels. It clears the outlet errors and marks them again against the project, then updates the status, repaints and updates the actions. If there is no schematic or no project, it falls back to AfterHistoryMove so nothing is dereferenced. I include the sheet header, probably for the outlet-error helpers. A test should change a length and check three things: the wire label text and the outlet error marks follow the new values, the selection is kept, and an outlet that was flagged before is cleared once it is within limits.